At draft quality, the bulge and wave distortions still sample their bilinear points one at a time for each row. At best quality, the footprints of a row are already read as runs. Draft is the mode people use for interactive previews, so it should get the same batched path. Doing so must not change the output. Draft renders have to match, pixel for pixel, what per-point sampling gives, on randomized settings: pins, stretches, fields, heights that fold the picture, and for wave, the antialias settings.

Today, when the mode is not area sampling, RenderBulge maps a row into `lower` with `lens.MapRow`. RenderWave does the same with `map.MapRow`. Each then loops over the points, calling the sampler's bilinear lookup for every in-bounds point and handling out-of-bounds points on their own. The row-runs test only checks best quality (quality 2) against single footprints. Nothing pins down draft output when draft also moves to a batched path.

The fix is to route the draft row through a run call on the point sampler, `BilinearRun`, which takes the mapped points and writes a span of output pixels. It sits behind each render's existing `runs` flag. RenderBulge uses `lower + x0` over `x1 - x0 + 1` points into `out + x0`. RenderWave uses the whole row. Wave must skip this when the mode is nearest, because nearest is not bilinear. I keep the batching inside the sampler and leave the render loops alone. A run kernel can be tested in isolation, including groups of four, points at or past an edge, tails, and a sampler smaller than its source. It must treat an out-of-bounds point as transparent, exactly as the single path does, and must never write past the run. A separate test alongside the sampler covers that.

In this test file I widen the two existing distortion tests instead of adding new ones. Each iteration picks quality 1 or 2 at random, so both the footprint runs and the bilinear runs are compared against the one-at-a-time path that `ExpectRunsLikeSingles` checks them against. For wave I also randomize the antialias argument over 0 to 2 in place of the fixed 0. I do not know how antialias maps onto the sample mode, probably including nearest, so the random values should cover whichever mode skips the run and whichever uses it. The header comment adds bilinear points, and the test names change from footprints to "samples" to cover both kinds.

The edge cases that matter are folded pictures, where points jump around and stray out of bounds, and pins and fields, which change how rows are mapped. The random heights, pins and fields already cover these. Beyond what this file drives, I still need to check how `runs` is set in each render. If it is off for some configurations, the comparison for those configurations tests nothing new.